The open/save comparison tests check the dialog wording by feeding hand-made difference flags straight into the text function, and check the panel-versus-file comparison separately through individual flags. Nothing confirms that a real panel and file header actually produce the expected message, or no dialog at all, for each combination of address, product type and version. I want one table of cases that goes from panel model, version and address plus a file header all the way to the message shown, so the rules are pinned end to end and are easier to extend.

Today the suite has two tests that each cover half of the path. One builds `{address, same, version}` triples by hand and checks what `DifferenceText` returns: a sentence, or `std::nullopt` when no dialog should appear. The other calls `CompareWithFile` with a panel model and version, the panel address "3", and a file header from the `FileFor` helper, but it mostly asserts single fields such as `SameProduct`, `VersionDiffers` or `Matches()`. Only one case, the file at address 5, follows the result through to the text.

That split leaves a gap. The text table can be correct for flag combinations that `CompareWithFile` never produces, and the comparison checks never show which sentence the user reads. For example, a KV-4500 panel against a KV-4800 file at version 2.05 should say only "This is a different product type.", not something that also mentions the version. That depends on how both functions work together, and neither test checks it.

I will merge the two into one table-driven test. Each row holds the panel model and version, the file's model, version and address, and the expected text, where nullptr means the file matches and no dialog comes. For each row the test builds a `FileHeaderView`, runs it through `CompareWithFile` with address "3" and then `DifferenceText`, and compares. I considered keeping the flag table beside the new one, but the end-to-end table covers every sentence it covered and also exercises the real comparison, so keeping both would only duplicate cases. Asserting on intermediate fields in each row would tie the test to the struct layout instead of to what the user sees.

The rows should keep the behaviour the old single checks guarded. The wildcard model "KV-??00 " with " 4.00" must match a KV-4500 file at 4.00, which shows that padding is trimmed and `?` matches any character. An old KV-4500 file at 1.09 must count as matching whatever the version. Address only, product only, version only, address with product, and address with version each need a row with their exact sentences. Because a `const char*` nullptr cannot be compared with an optional string directly, I will compare `value_or("none")` against the expected text or "none". That is fine as long as no real message reads "none", and none does. The failure message should include the panel model and version so a failing row can be found.

Once the comparison test builds headers inline, `FileFor` is left with one use, in the device-text test. I will build the `WQ16` / `5.00` / address "9" header inline there too and drop the helper. Those assertions, and the `CurrentDeviceText` and `OverwriteQuestion` checks, stay as they are.

I am not changing any production code. The test should pin down that each of the five difference sentences comes from a realistic panel-and-file pair, that a match, including the wildcard and old KV-4500 cases, gives no text at all, and that a product mismatch is reported without also naming a version difference.